The results table has no way to show the thermal work limit (TWL) for each result row. Users who need to judge whether conditions are safe to work in have to work it out themselves. The table should offer a TWL (W/m²) column through the Columns dialog; a new document should not show it by default. Each cell should be coloured by its zone, from red for Withdrawal to green for Unrestricted, and a tooltip should name the zone. Exporting the table to CSV should include TWL values when the column is shown.

Right now CResultTableView::GetStyleRowCol asks the result row for its text through GetColumnText and returns false when the row cannot supply the column. The thermal work limit is not a stored value on a row. It is derived from the row's conditions together with document settings, so the row cannot supply it itself. The derived value is computed by a CResultTwl built from the document and the branch. Its At(result) method returns a TwlResult holding the value, the zone and whether the value is in range. Text formats the result for display, and CellText supplies the text for the CSV export.

In GetStyleRowCol I'll handle Col::Twl before falling back to GetColumnText. For that column I set the text from CResultTwl::Text, give the cell an interior colour for its zone, and add a tooltip of the zone name followed by " zone". Alignment, italics for condensing rows and the MST hot-skin check stay on the shared path. I'll put the colour mapping in a public static ZoneColour so tests can compare against it. It returns red, orange, yellow or green, and an invalid QColor if no zone matches. The value is recomputed every time a cell is styled rather than cached. That keeps edits to a row, such as its wet bulb, showing immediately.

ExportCsv currently calls BranchResultsCsv with just the branch, the index and the columns. I'll build one CResultTwl per export and pass a callback that forwards to CellText, matching how ResultsCsv elsewhere appends Col::Twl.

Tests should pin down several things. TWL is the only column offered but not shown. The header reads "TWL\n(W/m²)". The cell text matches CResultTwl::Text. The colour and tooltip match the zone. Other columns get no background. Message rows get no tooltip. Hot, humid still air produces the Withdrawal colour. The CSV header and first data row include TWL.